The number formatting helpers PlainNumber and PlainSingle each contain a std::to_chars call written on one overlong line. It breaks the project's line-length style and stands out from the surrounding code. Reflow those statements so they fit the column limit. Their behaviour must stay the same.

PlainNumber and PlainSingle each return "0" for a zero value. Otherwise they write the value into a stack buffer (400 bytes for double, 64 for float) with std::to_chars in std::chars_format::fixed. They then build a QByteArray from the buffer start up to result.ptr. In both, the declaration of result and the to_chars call sit on a single line that probably runs past the column limit the formatter enforces. This is a formatting issue only. The fix is to break after the assignment operator and put the call on an indented continuation line, which is how clang-format would likely wrap it.

No logic changes. The buffer sizes, the zero check and the way the QByteArray length is computed from result.ptr all stay as they are. I am not touching the unchecked result.ec, since that belongs to a separate change. No new test is needed. The existing number-formatting tests should still pass unchanged, which confirms the output is the same.